Our trace tools can only read a trace that is already finished. If a recorder is still writing the file, the reader stops at whatever size the file had when it was opened. If the last entry is only half written, that run is reported as a file that changed under us. Users want to watch a live trace. They want to pass --follow, see events as they arrive, and have the walk end cleanly on an interrupt or, with --idle-exit, after the file has been quiet for a while. A file that is truncated or replaced while we follow it should still be reported as a fault.

Today `trace_stream::open` records a regular file's size, less the starting offset, in `window::limit`. `read_once` never reads past that, so the trace ends there. In `next_binary`, the bytes `left` for a regular file are `limit - at`. When `decode_entry` asks for more than the window can supply, a regular file goes straight to `changed_error`. For a finished file that is right. For a file someone is still appending to, it means we miss everything written after open, and a torn final entry becomes a false "changed" fault.

The fix lives in the window. When a regular file reaches `limit` and following is enabled, `read_once` asks a new `grown()` method whether more has arrived. Only if that says no does the window set `eof`. `grown()` loops as follows. It fstats the descriptor. If the size went past `start + limit`, it moves `limit` and returns true. If the size dropped below `start + base + end`, the file was cut, so it records a `follow_fault` and stops. If the path no longer stats to the same inode and device, the file was replaced or removed, and that is also a fault. Otherwise it checks `stop_requested()` and the idle deadline, then sleeps. I prefer inotify (IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF) so a wake comes promptly. I keep the 100 ms poll as the timeout and as the fallback when adding the watch fails, because inotify is not available everywhere. The fstat check stays the source of truth either way, so a missed event costs at most 100 ms. Draining the inotify descriptor after a wake keeps it from spinning. The descriptor is closed in the destructor, and "-" is never watched or compared by name.

Decoding changes too. A followed file's current size is not the trace's end, so `left` has to be open (UINT64_MAX) until the window has really hit `eof`. Otherwise an entry that runs past the present size would be rejected as truncated. For the same reason `ensure` must grow the buffer the way a stream does (`make_room(n, regular && !follow.enabled)`): that entry was never checked against a size. When `ensure` comes back short while following and there is no read error, following was stopped or went idle mid-entry. That entry is still being written, so the trace ends before it with `status::end` rather than a fault. A recorded `follow_fault` takes priority in both end paths and is reported at the entry's offset.

Some of this sits outside this file. `follow_options` (enabled, `idle_exit_ns` with 0 meaning wait until stopped) goes next to `trace_stream`, and `open` takes it with a default, so existing callers keep their behaviour. `walk_options` carries it, and `walk::open` passes it down, forces one job and installs `stop_on_signals()` so an interrupt ends the walk and what was read still gets written. The dump command flushes its block and output after each event while following. The option group gains --follow and --idle-exit, and the parsing for those still needs a look.

On edge cases: following applies only to regular files, since a pipe is waited on anyway. `start` matters because standard input may be a regular file positioned mid-way. I compare against `start + base + end`, not just `limit`, so truncation is caught relative to what we have already read.

Tests should pin down several cases. Appending entries after open yields them in order. With an idle exit, a partially written final entry ends the trace cleanly and is not reported as a change. Truncating the file gives the "cut to N bytes" fault. Renaming or deleting it gives the "replaced or removed" fault. A stop request ends the wait. Without follow, behaviour on a growing file is unchanged.